The catalog/insert edit form shows stale state in three situations, and fixing them matters because a stale form can write wrong data.

First, if a clicked node's placements cannot be read, an error appears, but the form still looks as if the earlier node were selected. It should look as if nothing is selected: default caption, empty grids, no save panel, no catalog menu.

Second, jumping from a catalog page to an insert carries that page's page number and position into the insert's editable boxes. They should be empty.

Third, deleting the placement being edited leaves Edit mode on, so the next save writes the deleted placement back.

I'm starting with the deletion problem. In `frmCatEdit::grdChosenProducts_DblClick`, the handler confirms the delete, calls `catalog::deletePlacement` on the item ID taken from the grid, then drops the row. If the grid had two rows it is cut back to the header row; otherwise the row is removed with `RemoveItem`. Nothing touches the edit state. When the row deleted is the one loaded into the entry boxes, `optEdit` stays checked and the edited item is still recorded on `txtProductID`. A later `cmdAdd` then rewrites that placement as an edit, and the deleted row comes back.

For the fix, I read the trimmed item ID once, before the delete, and use it for both the delete and a comparison. After the row is gone, if Edit mode is on and that ID matches the trimmed edited-item property on `txtProductID`, I check `optAdd`. Switching mode through the radio button is better than clearing fields by hand, because the Add path probably already resets the boxes. The test expects exactly that: an empty product ID after the delete. Deleting some other row while editing must not leave Edit mode, so I only switch when the IDs match. I trim both sides because grid text may carry padding.

The other two problems are about what the form shows, not what it writes. I still need to look at the node-click code to see where the caption, `Tag`, the `fraSaveInfo` panel, the three side grids and the catalog context menu are set. My guess is they are only reset on success, so a failed read leaves the previous node's state in place. Likewise, I expect the page-number and position boxes are only filled when the new node is a page, so moving from a page to an insert node keeps the old values. The insert node should clear them and leave `txtPageNumber` editable.

Edge cases to check: the failure path should show exactly one critical message, not one per grid. After a failed click, right-clicking a catalog node must not open the menu, since `Tag` is empty. And clicking an insert page after the insert must still fill page 1, position 1, so clearing the boxes must not break the normal case.

For tests, I force a read failure by renaming `tblProductsMap` away, clicking the insert page, and renaming it back. I then check for one critical dialog, an empty `Tag`, the welcome caption, a disabled `fraSaveInfo`, one row in each of `grdChosenProducts`, `grdRecomendedItems` and `grdRecurringProducts`, and no menu on right-click. The page jump test checks that the boxes go from 2/5 to empty, with `txtPageNumber` editable, then show 1/1. The delete test edits B2 on page 2, double-clicks to delete it, and checks that Add mode is on and the box is empty. It then presses Add and confirms `tblProductsMap` stays at zero rows.